When the referee tells the engine something informational and waits for its acknowledgement, the window gives the operator no sign of waiting. A slow engine looks like a frozen program. During that wait the window should show the same countdown a question shows, counting down the time left until the link gives up, and hide it once the engine answers. Also, while the engine thinks over a question, the seat to act should be marked on the table.

Today TellEngine sends the line and then blocks in m_pEngine->Receive(nullptr, 0) without saying anything on screen. AskEngine already shows IDC_COUNTDOWN, starting at kCountdownStart. The link lets the window repaint while it waits, so the dialog can draw a countdown during an acknowledgement too. I'll have it start an elapsed timer, m_ackWait, just before Receive and set m_bAwaitingAck to 1, then clear the flag and hide the countdown once Receive returns. ShowAckCountdown works out the remaining ticks as AckTimeoutMs() minus elapsed, clamps that at zero, divides by kPollMs, and fills the label through CountdownText. That keeps the text the same as a question's. I'm not adding a separate timer here because the link's own poll is what should drive the calls. Where that hook sits still needs a look, since ShowAckCountdown has to be called from there while m_bAwaitingAck is set.

In AskEngine I'll call DrawTable before the countdown starts, so the seat to act is marked while the engine thinks. Tests should pin down that the countdown is hidden after TellEngine returns, both when the engine is slow and when it answers at once. They should also check the flag's value during and after the wait, and that the count never goes below zero.